The registry rows that describe the browser's application class (Software\Classes\{Product}{Stream} with its friendly name, URL Protocol marker, default icon, open command and ddeexec keys) are written out twice: once in the shell integration code used when making the browser the default, and once in the installer's registry step templates. The two copies already differ in style and could drift apart in content, so an install and a later "make default" might register different class data. There should be a single definition that both places use, so the class is always registered the same way.

Right now the shell integration file keeps kApplicationClassRows, built on a BRIVO_CLASS macro, and passes it to ApplyRows in MakeDefaultBrowser when the installation is not single-profile. Separately, MakeInstallRegistryTemplates in the installer step builds a vector whose first eight entries are the same class rows, written with a CLASS_KEY macro and local constants kAny, kDefault, any, hklm and hkcu instead of VERSION_XP, nullptr and the literal hive handles. Comparing them row by row, the key, value name, kind, data, version, hive, stream and clean level all line up: FriendlyTypeName and URL Protocol at clean level 1, DefaultIcon at 1, the open command at 2, the HKLM ddeexec deletion at 0, the HKCU ddeexec at 2, and Application and Topic under it at 1. So today they match, but nothing keeps them matching.

I want one table, kApplicationClassTemplates, in its own header under the installer service directory, since both the service code and the installer step already depend on that directory. A shared array lets MakeDefaultBrowser keep calling ApplyRows with a pointer and std::size, exactly as now. One alternative is to have the shell integration call MakeInstallRegistryTemplates and take the first eight elements, but that counts on position and pulls in the whole install table. Another is a function returning a vector, but that doesn't fit ApplyRows' pointer-and-count signature. A constant array works for both callers.

In MakeInstallRegistryTemplates, the vector now starts as a copy of the shared array, and the remaining rows go into a local array that is appended afterwards. Order matters: the class rows must stay first, because the legacy associations are documented as being registered after the application class table, and any logic that processes rows in sequence relies on that. The step file needs <iterator> for std::begin and std::end. The hklm and hkcu locals are no longer used, so I drop them along with CLASS_KEY and its #undef. In the shell integration file, BRIVO_CLASS and its #undef go away; PROTOCOL_CLASS stays because other tables still use it.

Things to watch: the shared array must be defined in a way that avoids duplicate symbols when the header is included in several places, probably as an inline or internal-linkage constant, and TextData and NoData have to be usable in that context. The placeholders {Product}, {Stream} and {InstallFolder} must stay literal so each caller's own substitution continues to expand them. The "%1" quoting in the open command has to survive being moved.

A test should check that the first eight entries of MakeInstallRegistryTemplates equal kApplicationClassTemplates field for field, that the total row count is unchanged, and that MakeDefaultBrowser on a multi-profile install still writes the same class keys, including the HKLM ddeexec deletion and the HKCU empty ddeexec values.